When a label is printed through the system print dialog and the user cancels that dialog, the app still behaves as if the labels went out. The single-label dialog probably reports the labels as sent and closes, and a bulk run carries on to the next item. A cancel should count as "nothing printed". The single dialog should stay open with its quantity intact and say "Nothing printed: the print dialog was cancelled." A bulk run should stop at the cancelled item and name it in its error strip. Otherwise users believe labels were printed that never were.

As I read it, the printing platform's layoutPdf call gives its caller no way to tell a completed print from a rejected QPrintDialog. The plugin test only waits for the call to finish, whichever button the user pressed. So LabelPrintDialog probably treats any return as success. It emits "N labels sent to printer" and accepts. The bulk dialog probably counts the item as printed and moves to the next one. The cause sits at the platform boundary: the answer to "did pages go out?" is dropped there.

The fix I'm going with is to have layoutPdf answer with a bool that is true only when the pages were printed. The plugin test then checks that the answer matches whether the dialog was accepted or rejected. The label code can then turn a false answer into a real outcome. A cancel is not an error in the exception sense, and I don't want it to show up as a generic failure message. Reporting it as a distinct "Nothing printed" result keeps the wording honest. It also lets the bulk flow reuse its existing stop-on-error path, which prefixes the item name. Detecting a cancel indirectly, for example by checking whether an output file appeared, would be fragile and specific to one platform.

The edge cases are about state after a cancel. The single dialog has to stay visible and not be accepted. isPrinting must go back to false, and the button must still read "Print 2 Labels" after the quantity was raised. A retry should then work normally, close the dialog and report "2 labels sent to printer", with two print dialogs counted in total. For bulk, the run must stop at the cancelled item. The first item stays counted, so printedCount is 1. No further dialogs open after the second one. errorText reads "Two: " followed by the cancel message, the error strip shows, and the dialog stays open.

To test this, the fake plugins need a real answer on the printing channel. At the moment printing is lumped with the channels that answer null. It should answer layoutPdf with a toggle (printDialogPrints, true by default) and everything else with null, so existing tests keep printing. For bulk I'll script the layoutPdf answer per call, so that only the second dialog is cancelled. Callers of layoutPdf other than the label dialogs probably need a look too, because a void-to-bool change in the return type may affect them.